Reading a range of a team-folder file over the daemon's HTTP read endpoint buffers the whole requested range in memory before sending any of it. A large range, up to a whole file, costs memory in proportion to its length, and the client waits for every piece to arrive before it sees a single byte. Reads should stream out as the pieces arrive, with memory use that stays flat whatever the range length. Errors after streaming has begun must not look like a short, successful answer.

Today `Fetcher::Read` clamps the length to the file, allocates a `Bytes` of that size, and tries `ReadAt` against the cache file up to three times. On a `kNotCached` or `kEvicted` error it calls `Ensure` again between attempts. Every caller gets a freshly allocated buffer as big as the range. So the daemon's read path, which goes through `readRange` and `ReadAt` to the HTTP handler, holds the entire range at once. To stream, the handler needs to reuse one piece-sized buffer and read into it piece by piece. That means the fetcher needs a form that fills a caller-owned span and returns the count.

I'll move the body into `ReadInto(ctx, ref, offset, std::span<uint8_t>)`, keeping the negative-offset failure and returning zero at or past the end or for an empty span. It clamps to `ref.size - offset`, runs the same retry loop, and hands `ReadAt` the first `length` bytes of the span. `Read` keeps its signature and becomes a thin wrapper: it sizes the buffer to the clamped length, calls `ReadInto`, and resizes to the count, so its existing callers behave the same. I prefer this to making `Read` return chunks, because the caller owns the buffer lifetime and the retry and readahead logic stay in one place. The retry comment should also mention that a piece failing its check after an unclean stop is fetched again.

Elsewhere, the daemon's local and cache paths and the HTTP handler move to spans the same way. Tests should pin down three things: `ReadInto` returns zero at or past the end, a short count near the end of the file, and the same bytes `Read` returns for equal ranges.